Once the kit has been shut down, Ctrl+C and SIGTERM still only set the kit's internal flag, so the host program can no longer be interrupted or keep its own handlers. This also happens after a startup that fails to open the window. A signal left over from an earlier session can make the next session close at once. Shutdown and failed startup should hand signal handling back as it was, and each startup should begin clean.

Right now InstallSignalHandlers points SIGINT and SIGTERM at OnSignal and passes nullptr for the old action, so whatever was there before is lost. Nothing ever undoes it. ShutdownKit tears down SDL but leaves our handler in place. A StartWindow failure in StartupKit returns -1 with the handler still installed too, since the handler is probably set up during the window startup path. g_signalled is never cleared either, so a signal caught in one session carries into the next StartupKit.

I'll have sigaction hand back the previous actions into globals and add a restore routine that puts them back. I'm choosing this over resetting to SIG_DFL because the embedding program may have had its own handler, or SIG_IGN, and that should survive us. A flag records whether we actually installed anything, so the restore does nothing if we never installed and can safely be reached from both ShutdownKit and the failed-startup path. StartupKit clears g_signalled before starting the window.

The window test should deliver a real SIGTERM with std::raise and check that PumpMessages reports closing, and keeps reporting it, just as a pushed SDL_QUIT did. It must not raise the signal after ShutdownKit, because by then the default action is back and would end the test process.